The frame question that an export asks the front end is awkward to answer. Today the front end gets only a path and has to return an answer that carries the chosen frames packed into one fixed-width string with some flags, so every front end and every test has to know that packing. I want the front end to be shown the frames on offer and to choose among them by code, and tests to state their answer simply as the list of frame codes.

Right now askFrames takes a filesystem path and returns an exportrun::FrameAnswer. The quiet front end in another test builds one as {false, true, "ORD       INT       ", {}}: two flags whose meaning I would have to look up, then the codes padded to a fixed width. In the frame tests each answer goes through exporttest::chosen, which turns a list of codes into that struct. The quiet front end repeats the padding by hand, and a mistake there makes a wrong answer, not a failed test. That layout belongs to the run, so front ends should not have to build it.

I am changing the call so the front end gets a question object. It lists the frames as items, the front end marks the ones it wants with setSelected, and then closes it. The quiet front end marks ORD and INT by comparing each item. The fixture's answers then become plain lists of codes, so chosen goes away and each answers.push_back takes a braced list like {"ORD", "INT"}. The export fault test's runSchool changes the same way. I probably need to check the export fixture's recording front end, which should select the items whose codes are in the next answer and count each question.

The tests should keep pinning the same behaviour, with only the spelling of the answers changed. A valid two-frame choice asks exactly one question. Three frames, and then an empty choice, are both rejected and the question is asked again until {"ORD", "TAR"} is given. A single frame chosen among several takes only that frame, and it becomes frame 0 wherever its slots start. The empty list is worth a close look, because the empty braced answer has to mean "nothing selected" and still count as one question.